The registry benchmarks only time a write that leaves the settings file as it is, so the costly paths go unmeasured. One path is a single value changed outside a batch, which has to go all the way to the file. The other is a registration that creates many keys one after another inside a batch and then stores them once, which is what the registration program does for its drivers. I want both measured. Work on batch reads, on verifying the written file and on lent batches changes exactly these costs, and we need numbers to judge that work by.

The benchmark file already takes the registry from home().registry() and times writes under kKivo4's "Config" key, but only with BM_WriteUnchangedValue. That case probably returns early without touching the file. A write that changes the value is the expensive one: it takes the lock, rewrites the file and then reads it back to check it holds what was meant. The rewrite and that check are being reworked alongside this, so I want their cost visible. The simplest way to force a real change on every iteration is to write an integer counter that I increment each time, under a dedicated value name so it leaves other values alone.

The second case should look like a real registration, not a synthetic loop. Six drivers each get a CLSID key with its InprocServer32, ThreadingModel, ProgID, TypeLib and an implemented category, plus a TypeLib entry with a version and platform subkey. Each key is opened by path with create set, one after the other, all inside one WriteBatch, and the batch is stored once at the end. While this runs the batch has to answer lookups about keys it has just made, and that is the other part being changed.

The catch is repetition. If the keys are left in place, the second round would find every value already there, and I would be timing unchanged writes again. So at the start of each iteration I delete the previous round's CLSID and TypeLib keys in a batch of their own, with timing paused. That way every timed round creates the same keys from the same starting file, and the file neither grows nor shrinks between rounds. The IDs are fixed GUID-like strings, one per driver, so nothing else in the file is touched. If store() fails I abort, because a benchmark that quietly times a failing store would produce misleading numbers.

These are measurements, not checks. Correctness belongs in the registry tests. They should pin down that a batch answers about the keys it makes the same way a fresh read of the stored file does, and that nothing reaches the file before the outermost batch ends, even when the event loop runs in between.